The row-selective morphology test checks only one picture, 1100 by 600, with element sizes 1, 2, 5 and 21. The ellipse's path for sparsely wanted rows now reads the element by columns straight from the picture's rows, and its row loops work in blocks of the widest vector, finishing narrow leftovers apart. The test never reaches those leftovers or the case where the rows fall into whole blocks. It should cover a picture narrower than a vector block plus the element's reach, and an element size whose rows divide exactly, so these paths must agree with the library.

The test today builds one random 1100 by 600 picture and four row masks: every fourth row, a band from 200 up to 330, only the first and last rows, and a random scatter. For each shape from 0 to 2, each k in 1, 2, 5 and 21, and both operations, it fills the output with a marker and asks applyMorphologyRows for the masked rows. Every wanted row must equal the library result. Every other row must either equal it or still hold the marker. Then it asks for the remaining rows and expects the whole output to match the library.

The ellipse's sparse path, used where at most one row in kSparseRows is wanted, is changing. It no longer keeps a ring of each input row's levels. It now keeps at most k+1 rows of column extremes, k columns wider on each side, in a ring whose stride is rounded up to whole 64-byte vectors, and the old levelSlotBytes sizing goes away. The row loops in that path probably step through bytes in blocks as wide as the widest vector and finish any leftover bytes separately. With a picture 1100 wide, almost every row has full blocks and only one leftover at its end. The case where the whole row, plus k on each side, is narrower than a single block is never reached. That is where an off-by-one in the separate finish would stay hidden.

I keep the whole body and wrap it in a loop over two sizes: the existing 1100 by 600 and a new 40 by 300. A width of 40 is narrower than a 64-byte vector even before the element's reach is added, so the row loops go straight to their separate finish. A height of 300 still holds every mask, including the band from 200 to 330, which clips at the bottom edge. The random mask's generator is re-seeded with the same seed for each size, so both sizes get the same fixed scatter over the rows they share. The first-and-last mask still asks for the two edge rows, where the element reaches past the picture.

I also add k = 14 to the sizes. By my reckoning the last tile has 88 rows, and with the 2k = 28 rows around it that makes 116, exactly four blocks of 2k + 1 = 29. An exact fit like that is where a loop that finishes a partial block can run an extra empty pass or skip the last full one. I note the arithmetic beside the value so the choice isn't later taken for arbitrary. The other values stay: 1 and 2 for the smallest elements, 5, and 21 for one wider than a tile edge.

The trace message now puts the size first, since a failure has to name the picture as well as the shape, k, operation and mask. The untouched comparison is split across two lines to fit the width. Apart from that, the assertions are the same as before: exact equality for wanted rows, equal-or-marker for the rest, and full equality once the complementary mask has run. That last step matters for the new path as well. It checks that asking for rows twice, with the column ring rebuilt each time, leaves nothing stale behind.

The test should pin down that the sparse column path and the dense class path give identical rows for both sizes, at every k including the exact-fit one, and for all three shapes. Shapes 0 and 1 don't take the ellipse path, but they cost little on the small picture and guard the shared tiling. The every-fourth-row and scattered masks are the ones that probably land on the sparse path; the band and full-complement masks probably exercise the dense path against the same reference.